The shear diagram draws the strength line only over the stirrup zones that carry stirrups. Where the stirrup design leaves a zone with no stirrups needed, the line simply stops, so the diagram shows no strength there at all. A reader can't check that the concrete alone covers the shear demand in that stretch. The strength line should carry on over that first stirrup-free zone, out to the side's end, showing phi Vc. It should still respect the smallest-over-combinations rule and the 2/3 cut-off factor, as it does elsewhere.

Today ZonesOfSide walks a side's stirrup zones and breaks at the first spacing that HasStirrups rejects. ShearSide then samples each stretch at kZoneSamples intervals and calls ShearStrengthAt with the stretch's spacing, joining the points into one line. A zone whose spacing is the 1000 marker for "needs none" is dropped, so the curve ends at the last stirrup zone.

I want to keep that stirrup-free zone as a separate optional field, concreteOnly, on SideZones, not as another entry in stretches. The header says stretches "carry stirrups", and other code may rely on that. The zone only counts when all of these hold: the spacing is at or above kNoStirrupSpacing and finite, the side's end lies beyond its start, and it does not start before the last stirrup stretch ends. A 0 spacing or any other value still means no zone, and the loop still breaks either way. In ShearSide I copy the stretches, append concreteOnly if it exists, and keep drawing one connected line from the previous point.

The spacing I pass needs care. The marker value of 999-plus would still add a small Vs term. So any spacing at or above kNoStirrupSpacing becomes kConcreteOnlySpacing, a huge number that makes Vs effectively zero and leaves phi Vn equal to phi Vc. ShearStrengthAt still takes the minimum over combinations and applies the cut-off factor, so those rules carry over unchanged. I also update the file's header comment. A test should check three things: a side whose design marks a no-stirrup zone draws strength out to the side's end at the concrete-only value; a 0 spacing draws nothing past the last stirrup zone; and an overlapping start is ignored.